The monitor store is always created at the fixed 1 MiB default, and its table holds 382 live records. Sites with more concurrent sessions run into that limit and have no way to raise it. A full store also never recovers: puts keep failing even after those sessions have ended and every reader has seen them. I want a process to be able to ask, before it creates the store, for room for a given number of live records. Bad or unaffordable requests should be refused with a clear reason. Attaching processes should map whatever size the store was made with. A much larger store must not make puts, clean-ups or reader walks proportionally slower.

Today every slot-0 open creates the store at SHELF_MMAP_SIZE with a SHELF_HASH_INITIAL table. Every kCleanupEvery started records, do_Put runs do_Cleanup over the whole table. Owner liveness during a walk is remembered in OwnerCache, which is two fixed 16-entry arrays with a rotating next_ index. Attaching processes only check that the file is at least mmapSize long. All of that assumes one small size. Once the size varies, each piece either breaks or becomes costly.

The first thing is to give the size one definition, so creator and tests agree on it. I'll describe a capacity as a number of live records. From that, a geometry function derives hashSize as Prime(count) with 3 × hashSize / 4 ≥ capacity − 1, which is what the load rule admits. The segment then gets room for that many records at kRecordBytes each, two tables (a rebuild holds old and new at once) and allocator slack. It is never below 1 MiB and always a multiple of 4096. Capping capacity at kShelfMaxCapacity, one million, keeps every offset well inside 32 bits. The setter is a per-process call that only affects this process's next slot-0 open. It returns -1 with EINVAL for a capacity outside 1..kShelfMaxCapacity. It returns ENOMEM if the segment is larger than the machine's memory, and ENOSPC if it is larger than the space free under /tmp. In those cases it reports the requested segment size through need, so the caller can log something useful. Attaching processes cannot know the capacity, so they have to trust the header's segSize, after checking it against MaxSegSize(), the file length and where the table lies.

I want to avoid changing the header layout. The state a large store needs goes into two words of the reserved area instead. One is a change word bumped by every put and seeding. The other is a sweep position for sliced clean-up. Both are zero in a fresh file and change only under the hash mutex, so an existing store reads them as "nothing yet". A larger file is created sparse, so it costs memory only as records fill it. The default store keeps being written out exactly as before.

Cost is what scales badly. For tables up to kCleanupSlice entries I keep the whole-table walk, so the existing behaviour and tests stay put. Above that, do_Put cleans kCleanupSlice entries starting at the sweep word, wrapping, then advances it. That calls for a do_CleanupRange, and do_Cleanup becomes its full-table case. Readers get passChange, idleChange and idleKnown in ShelfClient_t. If a completed pass found nothing for that slot and the change word hasn't moved, the next walk can skip the table. The 16-entry OwnerCache would thrash with hundreds of distinct proxy IDs and turn walks back into bursts of kill() calls. I'll replace it with an open-addressing set that doubles as it fills. If allocation fails it stops remembering and simply asks the kernel again. It gets a destructor and no copying.

The edge cases to watch: sweep % hashSize, because hashSize can differ from when the word was last written, and the reserved words being zero on first use. The header sanity checks must reject segSize below 1 MiB, not a multiple of the unit, beyond the file, or with a table that runs past the segment. The store-full path is the other case. The load check refused before any clean-up could run, so finished sessions never freed space. The clean-up has to get a chance before a put is refused.

Tests should pin down the geometry numbers and the setter's errno values. A worker that opens after a capacity change should map the larger size. Counting calls through a fake kill should show one kill() per distinct process ID per walk, even past 16 IDs. A full table of live sessions should refuse the 383rd put and log "store full" once per episode. A full table whose sessions have ended and been read should accept new puts again.